A screen-reader user loses track of the game in three places. Each spin hides the reels, and after that the reader keeps them out of its review. Panels such as Выигрыш, Ставка, Деньги and Правила игры never report being covered when the gamble portrait or the shop lies over them. The prize table reads "Кольцо, Кольцо, Кольцо, 100 колец", which does not say which reels count. Its one-symbol rows then seem to pay anywhere.

The window should also say on opening which keys tell the game's state and rules. The accessibility tests should hold all of this in place.

Today the accessible element's state() takes visibility straight from element_.isShown(). It marks an element offscreen only when it is shown, is not a Frame, and the keyboard does not find it uncovered. The comment there explains the Frame exception: a frame's centre lies on what it holds, so a plain hit test at the centre would always call it covered. The cost is that no group can ever be reported as covered. The tests should now expect "[covered]" on Выигрыш and "Ставка, курс" while the gamble portrait is up. They should expect the same on Выигрыш, "Ставка, курс", Деньги and Правила игры while the shop is open.

The reels have a worse problem. Their result image is hidden while the strip frames turn, so the reader gets a hide event for "Барабан 1" at every spin. When the image comes back, a reader that was told something left its sight hears only "showing", never "visible", and it drops the reel from its review. The fix I want is to tie a reel's visibility to the empty reel window behind it, which is always there, rather than to the result picture. The reel then stays in sight while it spins, unnamed until the result is judged. I would rather not change how the reels are drawn just to keep the result image shown. Asking the game whether an element counts as shown keeps the drawing honest and moves the meaning into the accessibility layer.

For covered, I'll ask the game what lies at the element's centre and accept three answers as the element's own. The first is the element itself. The second is anything a frame holds, which replaces the blanket Frame exclusion. The third is any image shown in a reel's window: the result, either strip frame or the empty cover. That last case is the edge case. A spinning reel's centre shows a strip frame, not the result, and it must not read as covered. A frame whose centre falls on one of its children must also stay uncovered.

The prize table's description should name the reels. Each row becomes the symbol plus "на всех трёх барабанах", "на первом и втором барабанах" or "на первом барабане", then the prize. The spoken strings header is the natural place for those phrases, next to the rules text that the П key reads. The window root should also return a help sentence as its Description. It tells the user that С says what is happening and П reads the rules and prize table, and a reader speaks it before the focused control.

What the tests should pin down follows from this. At start, the root's Description is exactly that help sentence. The prize description starts with the three-reel Кольцо and BAR rows. It ends with the two-reel Зорво and Кольцо rows and then the one-reel Зорво and Кольцо rows, with their exact prizes.

In the spin test, "Барабан 1" reads as "graphic: Барабан 1" while the reels turn, and no "hide Барабан 1" event appears among the start events. In the gamble and shop tests, the groups carry "[covered]". The checks on the shop's items and buttons stay as they are. Other tests that should stay unaffected still need a look, especially any that list events during a spin or states of frames.